A particle list can embed a compressed texture image. Its inflated bytes stay within the inflation budget, but the decoded image is bounded only by the largest allowed image side. A small list can therefore decode into a huge texture. Embedded images should be refused when their decoded pixels would exceed what the budget has left, and the log should say why.

Today CCImage passes maxImageSide() straight to host::ImageDecoder::decode and host::decodeWebp. That limit is either the GPU's largest texture or a fixed fallback. Nothing ties it to the caller. CCParticleSystem::initTexture keeps the inflated data within ZipUtils::getMaxInflatedLength(), but the decoded RGBA buffer can be far larger. I can't shrink maxImageSide() itself, because it is static and global. Instead, each image gets its own optional bound through setMaxDecodedSide, stored in a new m_uMaxDecodedSide that the constructor initialises to 0. A private decodedSideLimit() returns that bound when it is nonzero and smaller than maxImageSide(). Otherwise it returns maxImageSide(), so the bound can only tighten the limit and 0 lifts it. Both decode paths then use decodedSideLimit().

In initTexture, I take the inflation budget that remains, divide it by 4 bytes per pixel, and use the square root as the side. I clamp that to at least 1. The refusal message includes the side. The test shrinks the budget to 64*64*4, which allows about 63 pixels. It checks that a 32-pixel embedded image loads, that a 100-pixel one is refused, and that the log names the file and "pixels a side".